The block list of a Spectrum file answers many questions from its record texts: how many entries carry a given block number, the highest number, and where each field of a record starts. Working these out from the texts on every call is probably costly on long tapes, so the list should keep these answers. Kept answers must never drift from the texts, whatever the edits: numbers that follow on or leave gaps, numbers below 0 or far above the rest, records with extra fields, and info texts too long to index. A regression check is wanted.

The list works out its answers each time from the record texts. To find how many blocks carry a number, or the last number, it reads every record. To find a field, it reads along the text. Keeping these answers saves that work, but every edit then has to update what is kept. An add, insert, delete, renumber, number change, info change or raw record replacement can each leave a stale count or a stale field offset. A stale answer would show up as a wrong block number, name, address or pause, with nothing to signal it.

I want the cached answers checked against a reference: the same list with caching switched off, which answers straight from the texts. The test builds two files, turns caching off on one with blocks().setcaching(false), and applies the same sequence of edits to both. After each edit it compares a full description of each file. That description is lastblocknumber, countofnumber for every number from -6 to 11, and, for every block, its type, number, name, info size, length, address, skip, expand flag and pause. Comparing the two files, and not fixed expected values, means the test does not depend on how each edit renumbers, only on the two paths agreeing. Each edit is a std::function so one loop drives both files and reports the edit index on failure. That needs <functional>.

The edit sequence has to reach the awkward cases. A number set to -5 goes below 0. A number set to 2000000000 lies far above the rest, so a per-number count kept in an array indexed by number would be wrong. Setting block 1 to 7 leaves gaps. An info of 70000 characters is probably too long for kept field positions, so the list must fall back correctly there. A raw setrecord with more separated fields than a record has tests that the extra fields do not shift the kept positions. Insert, delete of a middle and of the last block, renumberblocks and a further add then check that counts and the last number recover when the extreme numbers disappear or shift.

I also want to check that turning caching back on rebuilds the kept answers from the texts, not from whatever was kept before caching was switched off. So after the loop the plain file has caching re-enabled and is compared once more. Whether setcaching(true) really rebuilds the kept state, and does not just resume, still needs a look in the list's code.

The count range from -6 to 11 covers the negative number, the small numbers in use and zero counts on either side. The huge number shows up through lastblocknumber and the per-block number. The test does not call clear; clearing is covered by the earlier last-number test in this suite.